The status-log wording for how an update commit ended, and for what journal recovery found, is built inside UpdateRun's signal-emitting code. Nothing can check that text without running the whole update flow. The wanted outcome is that this wording can be produced and checked directly from a commit or recovery result, with the log reading exactly as it does today.

Right now UpdateRun::commit() walks result.blocked and emits each Blocked::line(). Then it emits "Finished......." and one closing line. That line is "Update Complete" when the outcome is Committed. It is "N Files Failed, Update Will Be Offered Again" when nothing moved and at least one target was blocked. In every other case it is "Update Not Recorded, Update Will Be Offered Again". recoverJournal() does the same for Recovery: it emits the blocked lines, then the set-aside message when the kind is SetAside. That message ends with "." or with " as <name>." depending on whether setAsideAs is empty. All of this is mixed into the emits, so it can only be exercised through the run.

I will give CommitResult and Recovery each a const method that returns the lines as a QStringList. The header needs to include QStringList. The two emit sites become simple loops over those lines, and the reason logging stays where it is. Keeping the text on the result types means tests can build results by hand. Those tests should pin down the exact strings, the ordering, the count in the failure message, and the NothingMoved-with-empty-blocked case falling through to "Not Recorded". For Recovery they should cover a non-SetAside recovery producing only the blocked lines, and setAsideAs being empty versus non-empty.